Each CSV table (whole-data, test-case, and the quality table used by the fuzz harness) declares its own identical struct pairing a table file with a reusable row buffer. Callers must track three interchangeable types. We want one shared type for all tables, so duplicates disappear and callers hold tables uniformly.

Right now the test-case header declares TestCaseTable, and the whole-data header declares WholeDataTable. Each is just a TableFile plus a std::string row buffer, and QualityTable is probably the same shape too. The program holds one of each, the fuzz entry holds a whole-data and a test-case table, and the test-case program table holds a test-case table. The writers only touch `file` and `row`, so the distinct names buy no type safety worth keeping. I'll put a single struct next to TableFile in its header and switch the writeTestCaseHeader/Row and writeWholeDataHeader/Row signatures to it. I prefer that over aliasing the old names to one type, because aliases keep three names for one thing.

The member names stay `file` and `row`, so the function bodies barely change. While I'm in the writers, I'll also turn the parallel name and unit arrays into one column array of {name, unit} pairs, so the two can't drift apart in count or order.

Every holder needs updating: the program's members, the fuzz entry's statics, and the test-case ProgramTable wrapper. I still need to check the quality table's declaration. The tests should pin the header output byte for byte. That means the same names and units in the same order, with the test-case unit row's first column still "TestCaseID". Data rows should be unchanged.